The test for a missing secret service drives every public store operation, but writes, removals and deleteAll only pass the backend's status along. That duplicates the direct backend checks and makes the test longer. It should keep only the store calls that add coverage.

Today `countUnexpected` first talks to the backend directly and counts any read data as unexpected. It then builds a `TessaroKeychain` with the silent backend when `silentService` is set, or the process-wide default otherwise. Through that store it expects `read`, `writeString`, `remove`, `deleteAll` and `readMany` all to fail with `notAvailable`. As far as I can tell, the store's write and removal paths just return whatever status the backend reports. The earlier direct backend calls probably already pin that down, though I still need to confirm they cover add, update and remove. If they do, the three store entries only repeat those checks. `read` and `readMany` have their own handling in the store, so they still earn their place.

I'll drop the write, remove and deleteAll entries from the `countNotFailingWith` list. I'll reword the comment so it says why only the reads remain. The `silentService` switch between the injected backend and the default one stays as it is. The test should still show that `read` and `readMany` fail with `notAvailable` in both modes, and that nothing is read.